The latency log CSV breaks whenever a serial number prefix contains a comma, a double quote or a line break. The row then has the wrong number of columns and cannot be parsed. Such serial numbers should be written as a single, correctly quoted CSV field, so downstream tools read every row.

Right now LatencyLog::write appends `sn` straight into `buffer_`, then the comma-wrapped unixtime, then `kind`, then the latency with three decimals and a newline. If `sn` holds a comma, the line gains an extra column. A quote or an embedded CR or LF corrupts the row or splits it across lines. I only want to quote when it is needed, so ordinary serial numbers keep their current output byte-for-byte. I check `sn` with find_first_of over comma, double quote, CR and LF. If any is present, I wrap the field in double quotes and double each embedded quote, as standard CSV does. Since write runs thousands of times a second, the common path should stay a plain append with no per-character work.

`kind` goes in unquoted as it does now. It probably comes from a fixed set, though that is worth confirming. A test should pin four cases. A plain serial number is unchanged. "a,b" becomes "\"a,b\"". An embedded quote is doubled. A newline stays inside a quoted field. After quoting, each row should still parse to four columns.